Once trace ids are turned on, every log call goes down the general structured path, even when no context was ever bound and the logger has no fields of its own. The line then carries only the span's ids. Such calls should cost barely more than a plain call.

Today, once ANY_STRUCTURE is set, log_args hands every call to log_structured. That path builds an Ambient, reads the span ids and the context, and composes members from several runs, even when the only thing it adds is trace_id and span_id. The span ids are also copied out of the thread cache into a fixed 128-byte buffer, because Python code run later in the call may log and replace the cache. I am turning SpanIds into a class that reads in place. It holds the cache "lent" through a trace_lent counter and releases it in its destructor. A nested call that finds the cache lent keeps its own copy of the members instead of replacing them. With that in place, a span-only call can pass span.text() straight to log_message<true> as the tail.

I check span_ids_only (no context ever bound in the interpreter and no logger fields) in log_args and branch to a noinline log_span_ids. Keeping that function out of line leaves the plain call's code as it is. A null ContextState has to read as empty and not fail. The Ambient path now calls span.read, and compose_members uses split(). Tests should cover four cases: ids on with no context; a nested log from inside formatting while a different span is current, where the outer line keeps its ids; a logger with fields, which still takes the structured path; and no state at all.